The comments in Canvas::setFrame explaining how the view keeps its place when the clip changes are split across two places. One stray remark about the middle coming from the clip the view last had sits apart from the block it explains. Readers should find the whole rule stated once, in one place.

In setFrame, a block comment says that at the same zoom and on the same page the view keeps the page point at its middle, and that a new zoom or page centres on the selection or the page's saved point. A separate one-line comment after the `shown = composition()` line then adds that the clip may already have changed, so the middle is taken from the clip the view last had. That remark qualifies "the page point it shows in its middle", so having it a line away from that phrase makes the explanation read in pieces.

I am folding the remark into the block comment, right after the phrase it qualifies, and deleting the separate line. This is a comment-only change. The sameView condition, the origin taken from visibleRect(), and the middle computed through convertPointToComposition all stay as they are. Because behaviour does not change, no new test is needed. Existing tests of framing after a resize should keep passing.